When a dropped function body is parsed again to be checked, its whole syntax tree lives in memory until checking ends. For very long bodies this makes peak memory grow with body length. Each statement's nodes should be reusable as soon as the statement has been checked and its code made, so peak memory stays small however long the body is.

Right now GSUnitMemory gives nodes back one at a time through FreeNode, which decrements the last chunk's count. Nothing frees a whole statement subtree. The checker wants to take each statement as it is parsed, check it, generate its code, and then give its nodes back so the next AllocNode reuses them. So I need a FreeTree(root) that walks root, its children, and their next lists, but not root's own next, because the statement is handed over alone with its link cleared. It should free only nodes inside the current region's last node chunk. Types that are shared, and parameter types, sit outside that chunk and must be neither freed nor walked. A node can be reached twice, so I mark each node I take with category -1 and skip marked ones. The walk uses a worklist vector kept as a member, freeWalk_, so no recursion is needed and nothing is allocated for each call.

I free only after the walk has finished, since FreeNode may change state that the walk still reads. When there is no chunk, I return early. FreeNode probably expects nodes in a certain order; that is worth checking. A test should parse a long body statement by statement and check that NodeCount stays bounded. It should also show that a shared type node is left alone and that a node referenced twice is freed only once.